In the XML memory budget, a small call that fits in the free memory may pass a large call that is waiting, but only up to a fixed number of times in a row. That cap is arbitrary. With too many passes, the big call waits while small calls take memory it could have used. With too few, small calls are held back even though the big call could not have started anyway. Small calls should pass only when the waiting call could not go on even if every call that passed were gone. Then passing never delays it by more than those short calls take to finish.

Today the budget keeps an int `FPassed` that counts small calls admitted past a waiter since a waiter last went on, and `kMaxPass` caps that count. Both `Enter` and `Dispatch` consult the counter, and a grant to a growing waiter, or to an entering waiter that is not passing, resets it. The count knows nothing about memory. A run of passes can use up exactly the bytes the first waiter needed. It can also stop passes early while the big one is still far from fitting. The test for this only checks that the number of passes lands somewhere between 8 and 1000, which shows how loose the rule is.

I'll replace the counter with a byte total, `FPassHeld`: what the calls that passed still hold. The rule for a small call of n becomes this. It must fit in what is free now, and the first waiter's need must exceed free plus `FPassHeld`. The first waiter is the growing call with the smallest need, or failing that the head of `FEntering`. I put this check in `MayPass`, which runs under `FLock`. Each call that passes records its bytes in its turn (`TXMLCallTurn::Passed`, or the waiter's `passed` when `Dispatch` grants it), and it gives them back through `Leave(n, passed)`. That makes `Leave` take a second argument defaulting to 0, so existing callers keep working. `FPassHeld` is atomic, because `Leave` decrements it without taking the lock. Holding the whole grant in the passer's account is simpler than tracking whatever it later grows to. It is an approximation, but a conservative one. `Enter` resets `turn.Passed` so a retry does not carry an old value. The callers that end a call still need a look so they pass the turn's `Passed` to `Leave`.

Edge cases. With no waiters, `MayPass` allows any small call. A `used` that exceeds the limit minus n must refuse without underflowing, so the comparison is written that way round. In `Dispatch`, the small waiter is erased before `MayPass` checks it, so it does not count itself as the first waiter. If it cannot pass, it goes back into the same position.

The test should fill the budget so that five small calls fit while the big one cannot. Then the holder releases 100 bytes, at which point the big call would fit without the passers. A sixth small call must then wait even though it fits in what is free. Once the passers finish, the big call must go on.